Building the tests with warnings enabled produces "ambiguous else" / dangling-else warnings wherever a GoogleTest EXPECT assertion is the sole, unbraced body of an `if` or `for`. This happens in the POP3 server-abuse test and the sender-shortening header test. With warnings treated as errors, the build stops. The tests should compile cleanly and keep checking exactly what they check now.

In `Pop3Fault.ServerAbuse`, several assertions sit directly under an unbraced condition. `EXPECT_GT` on `got.size` runs only when the status is `FetchStatus::TooBig`. `EXPECT_TRUE(session.quit())` runs only when `count >= 0` and no row fetch failed. The `neverSent` check is an `if` holding a `for` that holds an `EXPECT_FALSE`. The same shape appears in the `HeaderDecoder` test around `EXPECT_LE(cp932Bytes(fitted), row.max)`. GoogleTest's EXPECT macros expand to their own if/else construct. A compiler seeing one under a bare `if` probably flags a possible dangling else, even though the macro tries to guard against it.

The fix I want is purely syntactic: wrap each such body in braces, including both levels of the `neverSent` if/for nesting. That keeps the conditional logic and streamed messages identical. Rewriting these as unconditional assertions, or turning the warning off, would change what is checked or hide real cases elsewhere. The `EXPECT_EQ` in the `if/else if` chain on `got.bytes` is followed by an explicit `else`, so I leave it as is unless the compiler flags it too. No test behaviour changes. The only thing to confirm is that the affected test files now build without these warnings.